Setup starts replacing and removing files without first checking whether a running program holds any of them. A locked file then fails partway through, and the installation is left half changed. Before anything is touched, setup should find which files it will replace or remove and which programs hold them. The wizard should name those programs and offer Retry or Cancel. A silent /S run should end with exit code 7 and nothing changed, unless /CLOSEAPPLICATIONS is given, in which case those programs are asked to close first. Paths with non-ASCII characters also need to work.

Today `findInstalledVersion` reads the offered package ahead from `PackageFile` into a local `offered`, and only after the uninstall key for `ProductName` has opened. On a fresh install it returns early, before that point, so nothing about the offered files survives past the function. Any check that runs before the installation starts therefore has no list of what will be written. The fix is to build the header and read ahead first, before touching the registry, and to keep the result in `OfferedPackage`. The version comparison then works from a reference to it, and the later check can use the same package on both the fresh and the upgrade path.

I want the check to happen in one place before anything changes, instead of catching a failed copy partway through. A failure in the middle of placing files leaves exactly the half-changed state described above, even with the existing transaction and clean-up. So the new member `filesAreFree` gathers every target up front.

The targets come from two sources. The first is each `frFile` record of the offered package whose `itemNumber` is not `kUntrackedItem`, expanded through the placeholder folders for the current run state. Untracked items are left out. The second, when `InstalledPackage` was read, is the files `planUpgradeRemovals` says will go. That plan is computed with a copy of the folders whose `installDir` is `InstalledFolder`, so the old paths expand against where the old version actually lives. If `OfferedPackage` is empty the check passes, so a missing package never blocks setup here.

The waiting itself belongs in the engine, as `waitForFilesToBeFree`, with a policy object rather than the form's own logic. The policy carries the unattended flag, `SetupArguments.closeApplications`, a logger and an `askRetry` callback that shows a Retry/Cancel message box. The restart manager is passed in through `systemRestartManager()`, so a test can substitute a fake. There are three outcomes. Free returns true. Cancelled logs that nothing changed and sets `ecCancelled`. Still in use sets `ecFilesInUse` and notifies the user with a hint about /CLOSEAPPLICATIONS. Both failure outcomes terminate the application and return false. The caller still needs a look to make sure `filesAreFree` runs before the first file is touched, and the header needs the declaration and the `OfferedPackage` member.

Alongside this I am moving the file calls to the wide Win32 APIs. Paths stay as `std::string` and are probably UTF-8, converted at the boundary with `win32::wide` and `narrow`. That covers `CopyFileW` and `DeleteFileW` in `readInstalledPackage`, an `std::ifstream` opened through `std::filesystem::path` built from the wide string, and `MessageBoxW` for the prompt. Sibling code moves the same way: `GetFileAttributesW`, `FindFirstFileW`, `GetModuleFileNameW`, `GetTempPathW`, `SetCurrentDirectoryW`, and `CompareStringW` on the prefix. The files-in-use check would be of little use if the paths it reports were mangled by the ANSI code page.

The tests should drive `waitForFilesToBeFree` with a fake restart manager. Unattended without close-applications and a held file should give stillInUse. With close-applications it should ask the holders to close and, if they release the file, give free. In the wizard, `askRetry` returning false should give cancelled, and returning true after the file frees up should give free. I also want to pin down that `OfferedPackage` is set even when the uninstall key is absent, and that untracked records never reach the path list.